The sync status file is rewritten every few seconds, and each rewrite fsyncs both the file and its folder. That keeps an idle till's disk busy for data that is worthless after a power cut. The status should still always be seen whole by readers, but its rewrites should not force a flush to disk.

Right now FileReplacement::Commit always does the same thing. It reopens the temporary file if a name-based writer closed it, fsyncs it, closes it, renames it over the target, and then opens the folder and syncs it so the rename also survives a power cut. WriteSyncStatus goes through this path for a heartbeat it rewrites every few seconds. The atomic rename is what readers need, because it keeps them from ever seeing a half-written file. The two syncs only matter for data the shop has to keep. I will give Commit a durability argument that defaults to the current full-sync behaviour, so every existing caller stays as it is. I prefer this to a separate commit method because both cases share the reopen, close and rename steps.

With ReadersOnly, Commit skips the file fsync and returns right after the rename and after temporary_.path is cleared, so the destructor does not unlink the new target. The reopen still runs, although only the close uses it. Callers need pass the durability only for ReadersOnly, and WriteSyncStatus should be the only one that does. A test should check that the target holds the new content and that no temporary file is left behind in either mode.